The record check reports its outcome as a string, where an empty string means "accepted". That is easy to misread at the call site. Make acceptance an explicit yes/no result, with the refusal reason still available for the 400 reply. Keep the checks and messages unchanged.

Today CheckRecord returns a std::string: "" when the unscrambled "name|id|score" record may be stored, otherwise the reason. Exchange stores that string and tests it with why.empty(). The convention is inverted: success is an empty value, and a caller that forgets the emptiness test, or treats the string as truthy, gets it backwards. ParseRequestHead in the HTTP code has the same shape and is moving to a bool result with out-parameters. I want CheckRecord to match, so that it returns true or false and fills a `why` reference only on refusal.

Inside the function, a small refuse lambda sets why and returns false, so each early exit still reads as one line, with the same messages as before. The declaration and its comment in the header need updating. Exchange can scope why within the if-initializer. A test should pin down that a valid record returns true with the record filled, and that each failure returns false with its exact message.